Adding a goods class whose name is taken, or a product or business unit whose code is taken, now fails with the generic database-failure text. Examples are "添加商品类目失败。\r\n数据库失败!\r\n错误信息:" and "添加产品失败…", each followed by the engine's raw error. Users cannot tell from this that the name or code is already in use. For these duplicates the program should speak in its own words and name the value: "商品分类“水果”已经存在，请换一个名称！", "商品编码“G1”已经存在，请换一个编码！" and "单位编码“C1”已经存在，请换一个编码！". Nothing should be stored. Other database refusals should keep today's message.

Today a duplicate class name, goods code or unit code reaches the database, the unique key refuses the row, and the store reports the failure through its generic path. That path is the operation's message, then "数据库失败!", then "错误信息:" and the engine text. The basic-data tests for the class window, the goods form and the unit form only pin the message prefix, because the engine text is not ours to predict. The message is correct, but it tells the user nothing useful.

I want the store to check for the existing key before inserting and to report a fixed sentence that names the value. The sentence says whether a name or a code should be changed. A check alone is not enough, because another program can add the same key between the look and the insert. So the unique-key failure from the insert also has to be recognised as a duplicate and reported with the same words. Recognising only the constraint error, without the check, would probably work too. An explicit check, though, keeps the common case independent of how the engine phrases its errors. Any other refusal, such as a trigger or a check constraint, must still produce the operation's own message followed by the engine's text.

In this file the three tests now compare the whole message list exactly, so there must be exactly one message, and it must be the new sentence. The existing follow-up assertions must keep holding: the class tree is unchanged, only one goods row remains, and the unit list still shows the first unit "乙". The store-level tests elsewhere cover the race case with temp triggers that insert the key first. They also cover the untouched generic path with a trigger that raises an abort. The first also confirms that nothing changes in the data.